The JSON the converter builds for an item's extension area (ExtendInfo) and its extra abilities (ExAbil) is described nowhere in the record tables. The bars, the item source and the ability records carry no JSON names, so the tools that read those tables cannot produce types for them, and the layout lives only in hand-written converter code. SM_HIDEEVENT's body has no record at all. I want these shapes declared in the same constexpr descriptions as everything else, so tools and converter cannot drift apart, while the JSON the converter emits stays exactly as it is.

Today TItemBar, TItemSrcRec, TItemExtend, TExAbilRec, TExAbilItemRec and TItemExAbilRec are declared with an empty JSON name, and none of their fields has a JSON mapping. WriteItemExt builds ExtendInfo by hand. It writes Sockets when any socket is above 0. It writes LH0 to LH2 as arrays, skipping a bar that is closed and has a max of 0. It writes U when UpgradeCount is above 0, and ItmSrc as an array when the source time is non-zero. None of this is visible to anything that reads the tables.

Bars and item sources are JSON arrays, not objects, so the plain record form cannot describe them. I declare them with TAVREL_TUPLE. The F order numbers then give each value's position in the array, and the names TItemBarJson and TItemSrcJson give the tools something to refer to. I could leave these two unnamed and describe the arrays only in notes on the parent's M members, but then their element types would be prose rather than data. I keep the existing order exactly. A bar is open, name, colour, images, type, current, max, level, which is the sequence WriteItemExt emits now. The open flag and the type share btOpenAndType, so both become M members that the converter fills in. Open is bit 7 as 0 or 1, and type is the low seven bits.

TItemExtend gets TItemExtendJson. UpgradeCount maps to "U" with NonZero. Since it is a U8, that is the same as the old test of above 0. Sockets, LH0 to LH2 and ItmSrc stay converter-written M members because they have conditions of their own. Their notes record those conditions, and their optional flags make the generated types mark them optional. The rewrite of WriteItemExt onto WriteMembers, and a WriteBar on top of WriteTuple, belong with this. Gap fields stay unmapped.

The extra-ability records follow the same idea. TExAbilRec becomes a tuple of colour, id, value, type, position and line, plus a converter-written slot for its index in the group. TExAbilItemRec is an object with i, t, c and v, where v holds only the attributes that have an id. TItemExAbilRec carries abil, name and abilex. abilex is "id=value" for each new ability that has both, joined by ",", and "" when there are none. Whether the converter already writes ExAbil this way still needs a look. If it does, it should move onto the same table-driven writers. THideEvent describes one id of an SM_HIDEEVENT body as I64 at offset 0, written as "Id" with class UInt64. That body is a list of decimals rather than 6-bit records, so the list converter needs a fill step that parses text instead of decoding a record. Probably that is what ConvertList's separate fill is for.

Elsewhere, the macro header needs TAVREL_TUPLE and an Object JSON class, and its comment should explain tuples. The type generator has to emit tuple records as TypeScript tuple types. I should also check whether it sorts by order number across F and M entries together.

Tests should pin the output byte for byte against the old hand-written form. That means items with no sockets and with some, bars open and closed with max 0 and non-zero, a type with bit 7 set, an upgrade count of 0 and non-zero, and a source time of 0 and non-zero. ExAbil needs groups with some attributes lacking ids and new abilities with a zero value. SM_HIDEEVENT needs several ids, including a negative decimal, to fix how the signed text lands in the unsigned class. The generated type definitions should also list every member in order, with the optional flags matching the notes.